When a test calls QCoreApplication::exit or quit while no event loop is running (for example, a form closed unattended as on SIGTERM, outside exec), the request does not go away. Every later event loop in the same test process then returns at once without running, and unrelated tests break. The leftovers check at the end of each test should name this case and clear it, as it already does for posted quits and stray timers.

Today the leftovers test posts a QEvent::Quit and expects Clear() to report "a posted quit" and swallow it. It then shows that a fresh QEventLoop still exits with 7. That covers a quit sitting in the event queue. It does not cover a direct QCoreApplication::exit(0) made while no loop is running, which Qt probably records as a pending quit that later loops pick up. So I add that call to the test, before the QPointer lines, with a comment that no loop runs to take it. I expect a new entry, "a quit with no loop to end", in the sorted list. I also reword the final comment, because more than one quit is now taken before that QEventLoop has to run to its own exit(7).

Detection can't read the pending state directly, so a probe is the practical route. A QEventLoop whose zero-delay timer exits it with 0 will instead return -1 if a quit was already pending. In that case I let the application's own exec() absorb the quit, with a queued QCoreApplication::quit so it ends cleanly. The probe runs after the posted events are flushed. A test elsewhere that called CloseUnattended directly now has to run it inside exec().